When the start screen loads a trade that is no longer waiting for its buyer, the plugin still hands it to the cashier and lets the user try to pay again. A trade whose payment is already under way should end as still processing (201, "交易中"). A trade that is paid or closed should end with 401, "交易状态不符". This prevents paying twice for the same trade.

Today VXLoadingViewController::onTrade terminates only when the lookup itself reports an error. Otherwise it calls engine.setOrderInfo and goes on to the cashier whatever tradeStatus the gateway returned. I already map statuses to payment alerts in VXTradeStatusPoller::outcomeFor, so I reuse that mapping here rather than writing a second status table that could drift from it. A pending outcome calls waitPay. Any known final outcome terminates with 401 and a new constant holding "交易状态不符". WAIT_BUYER_PAY and an empty status go on to the cashier, and so does a status the plugin does not know (outcomeFor's "未知错误" fallback), so I give its tag 4 a name instead of comparing against a bare number.

The sandbox also has to stop pretending a trade vanishes after its final status has been reported once. It should answer every query with the current status and settle a FINISHED trade only while it is still DEDUCT_APPLY. Then a query whose answer is lost can be asked again and hears the same, which the card-payment test pins down. In the start-screen test, DEDUCT_APPLY should end 201 "交易中", and TRADE_FINISHED and TRADE_CLOSED should each end 401 "交易状态不符".